The end-to-end scan test that plugs a second unit with an already-served uuid relies on a fixed 2.5-second sleep before checking that the twin received nothing. That makes it slow and timing-dependent. It should instead wait for an observable sign that the scan has passed over the twin.

Today PlugUnplugAndPlugAgain plugs the twin on "usb2" and sleeps 2500ms. It hopes that a scan pass has run in that time and skipped the port, then checks that twin.bytes_received() is 0. The sleep never proves a pass happened. On a slow machine it may not have, and on a fast one the wait is wasted. Other tests around the engine are moving from sleeps to waiting on real events, so this one should too.

My approach is to plug a witness unit with its own uuid on "usb4" after the twin, then wait for its Settings event. The pass that opens the witness has already gone over the twin, and so has every earlier pass. After that wait, checking zero bytes on the twin means something.

The witness must be cleaned up before the rest of the test goes on. That means unplugging its device, marking the fake unplugged, and waiting for its Disconnected. Otherwise a stray event could confuse the later steps, and its map entry could remain.